The filter and blend calls (ApplyFilterOrBlend, ApplyFilterInPlace, the filter and blend kinds and the request) are internal today, so a program built on the framework cannot use them. They should be part of the public header, taking their per-kind numbers in a fixed typed form rather than a variadic tail. The blend kinds should be named kBlendFilterRGBAMix and kBlendFilterMultipleAlphaOnly. Separately, a BrightClip without a fill, drawn through a pooled work target, should leave the unkept pixels as the destination's rather than as whatever the target held before. Tests should compare both paths.

Today the filter header defines the kind constants itself (kFilterMono through kFilterPremultipliedAlpha, plus kBlendRGBAMix and kBlendMultiplyAlphaOnly), declares FilterRequest, and ReadFilterArguments pulls each kind's numbers with va_arg. Because of that, the test helper Apply fills an eight-int array and hands all eight to RunFilter, and ApplyFilterInPlace takes its numbers as trailing ints. None of this can be exposed in the public header as it stands: a variadic tail has no types, and a program that passes too few numbers gets undefined reads.

Moving the kinds and the request into orbek.h and replacing the va_list with a parameter block lets the filter code read values in order and treat a missing value as 0. The compiler can then check a call like ApplyFilterInPlace(split, kFilterGauss, {{16, 300}}). The blend constants get public names, kBlendFilterRGBAMix and kBlendFilterMultipleAlphaOnly, and the tests have to use those names in the blend loop bounds, in the RGBAMix request built with designated initialisers, and in the shader-failure test. The shader-failure test builds the RGBAMix request once and runs it with two selector sets, so it does not repeat the long Blend call.

Apply shrinks its array to five, because the kinds it drives read at most five values. Level reads five, and BrightClip with a fill reads five. I am not widening the array to the size of the parameter block. Apply only has to cover what the listed calls pass.

The other part is BrightClip without a fill. The existing comment admits that when the pass goes through a work target, the pixels that are not kept are the target's, so the test only compared the straight-into-destination and in-place cases. That is a behaviour difference between the shader path and the processor path. A pooled target reused after another filter leaks that filter's output into the result. The fix belongs in the shader path: the destination's pixels have to be present in the work target before the pass, or the copy back has to skip the discarded pixels. I will settle which one in that code. The test's job is to pin the outcome, not the method.

For coverage I keep the existing target and inPlace cases and add two more. The first is a plain, non-draw-target destination (Random with seed 98 and no render flag), which forces the work target. The second is a shifted case: a 32×16 source rectangle placed at (16, 8) in a draw-target destination, where the rectangle and the offset both matter. The "less" request is shared so the target and plain cases differ only in the destination. All four pictures are read and compared against the processor path. Because the earlier filters in the same test have already used the pool, the work target is likely to hold stale content, and that is exactly the situation the old comment excused.

Edge cases to keep in mind are the in-place call, where source and destination are the same graph, and a partial rectangle with an offset, where only the drawn area should change. The Gauss calls on the split graphs must read the same in the new brace form. The header comment will note that ApplyFilterOrBlend and ApplyFilterInPlace are public, so callers inside the framework should probably be checked for leftover variadic uses.